TCOPLGDIPlus::Load can fail with an exception while it is only maintaining its shared cache of resolved entry tables. This happens when looking up the module's file name fails or when storing a new table runs out of memory. The entry points have already been resolved and Status is known at that point, so such a failure should not escape Load. Load should still return its normal result, and a table it cannot cache should simply be resolved again on a later call.

Right now Load takes the EntryTables lock, gets the probe address, and calls ModuleFile(Module) to build the u16string used as part of the cache key. If that call throws, probably from allocation or string conversion, the exception leaves Load before anything has been resolved. Later, after GetProcAddress has filled every entry point, Load removes older tables for the handle and then emplace_back's a new one into tables.Tables. After that it assigns File, which copies a string. Either step can throw after the object is already partly set up. The fields of the library object are already correct at that point, so losing them is unnecessary. An emplaced table whose assignment fails would also be left behind in the vector half-filled.

My fix catches std::exception around ModuleFile and treats a failure as an empty file. The existing early return on file.empty() then skips caching, and the lookup loop does not match, because every stored table has a non-empty File. I also build the TEntryTable locally, and only the File copy and the push_back go inside a try. A failure there just means nothing is cached. I move the table into the vector so the vector never holds a partly assigned entry. The old tables for the handle have already been erased by then, so the next Load resolves again, and the comment should say so. I catch std::exception rather than using catch (...), and I need to add the <exception> include.

Tests should inject a failure in ModuleFile and in the push and check three things: Load returns the same Status, the entry points are still filled, and no table for the module stays cached.